Creating a tensor with a negative extent is not refused at creation. In a context that holds no data, such a tensor passes every size check as a tensor of no bytes and only goes wrong much later, somewhere unrelated. The creation call should abort at once, whether or not the context holds data, and the message should name which extent was negative and its value. A view whose offset sits near the top of the size range can also slip past the bounds check through wraparound. That check should hold for every offset, and its failure message should stay the same.

Today tevo_new_tensor_impl asserts the dimension count and that the type has a block size, then checks that ne[0] divides by the block size. Nothing rejects a negative ne[i]. With no data to allocate, the tensor's size is computed from these extents and the result is not checked again, so the failure shows up far from its cause. I want a loop over the n_dims extents that aborts with TEVO_ABORT, printing the index and the value with PRId64, which needs <cinttypes>. I put it before the block-size divisibility check so a negative ne[0] gets the clearer message. A zero extent stays legal: an empty tensor is still a tensor.

The view bounds check currently computes data_size + view_offs <= tevo_nbytes(view_src). Both operands are size_t, so an offset near SIZE_MAX wraps and the check passes for a view that points before its root. Collapsing a view-of-a-view onto its root adds the two offsets, and that sum can wrap as well. So I add them with __builtin_add_overflow and remember whether it overflowed. Then I compare in a form that cannot wrap: the offset is at most the root's size, and data_size is at most the root's size minus the offset. To keep existing death tests that match the old message passing, I use TEVO_ASSERT_AS and give it the original expression text.

The tests should cover one to four dimensions, with and without data. They should include INT64_MIN, to confirm the printed value is exact, and check the message text. They should also confirm that an extent of zero gives zero elements and zero bytes.